Pressing Search on a report, such as the daily sale report, reads the reservations from the database every time, even when nothing has been stored since the last read and the period is the same. On a larger hotel, and more so on a PostgreSQL server, this makes repeated searches slow for no reason. A search repeated for the same period should show the rows it already has without reading. It must read again when this desk or another desk stored a change, when the period differs, or when the previous read failed. This must work on both the embedded file and the server.

Today the report form's Search runs its reservation query on every call. The form does not remember what it read or for which question, so two searches in a row for May 2009 cost two full reads. The reservation list does the same when it is shown again. I want both to skip the read when the answer cannot have changed.

The hard part is knowing that nothing changed, including changes from other desks. A cache that is cleared only when this desk saves is not enough, because another connection can update a reservation and this desk would keep showing stale rows. A time-based expiry is either too stale or saves too little. What I need is a mark of stored changes that every connection can read cheaply. On the server, a ChangeCount row with Area 'Data' is kept current by triggers on the data tables. The schema upgrade has to add it, together with triggers such as tr_guest_data, and the schema test must leave that row out of its count comparison because the embedded engine keeps its own count. The report then remembers the mark and its question, here the From and To dates, and reads again only if either has changed.

Edge cases matter. If a read fails, the form must not keep the failure as a valid result. The next search has to read even though the mark and the period are unchanged. A change to any data table should count, not only to Reservation. The test forces a new read with "Update Room Set Name = Name", which probably changes the mark even though no value differs. A narrower period must read again and drop the rows outside it. A change stored through FrameManager on this desk must count as well as one from a second TConnection.

To test this I count reads through TConnection's read fault hook, matching statements that contain "From Reservation" at row 0. The same hook lets me make the next read fail. After the first search, which reads once and shows three rows, a table of cases checks the number of reads and the first column of the grid for each. Nothing stored gives 0 reads and the same days. Another desk's update gives 1 read and moves 2009-05-02 to 2009-05-03. Another period gives 1 read and two days. This desk's update gives 1 read. A failed read gives 1 read and no rows. The search after it reads once more and shows the rows again.

The test runs on both engines through VELMORA_ON_BOTH_ENGINES and clears the hook at the end, so later tests read normally.